The jump-flood core kernel body, like the other edge-bleed kernel bodies, carries its own plumbing. It holds parallel host-only texel views next to each texture, reads its parameters from raw slot numbers in the float-value array, and relies on edge-bleed copies of helpers that every kernel needs. Each backend's launcher also has to be told separately how to build and run the core pass. I want the core pass described once, in a form that both the CPU and CUDA launchers can run without per-backend wiring. The per-pixel results must stay exactly the same.

Right now JfaCorePass holds three gpu::TextureObject handles: source, matte and the previous pass's field. Next to them it holds three TexelView members. makeJfaCorePass always sets those views to {nullptr, 0}, and the CPU launcher overwrites them when it has direct access to the pixels. Every read therefore passes a pair, as in readCentre(p.matteView, p.matte, ...) and readFieldCentre(p.fieldView, p.field, ...). The threshold and maximum-distance fraction come from ap.floatValues[0] and [1] by bare index. The helpers pixelCentre, readCentre and squaredDiagonal come from an effect-local KernelBody.h. The blur body repeats the same pattern, using slot 2 for its radius.

The cause is that the texture handle and the host shortcut to its texels live in separate fields. They have to be kept in step by hand, and each kernel body repeats that work. Slot numbers are scattered through the code as literals. The launch glue also stays edge-bleed-specific, although nothing in it is really about edge bleed.

My plan is to replace each texture-plus-view pair with a gpu::FrameTexture, built by gpu::frameTexture(handle, width, height). The frame size then travels with the handle, and whatever host access the launcher sets up can live inside it, not beside it. The reads become gpu::readCentre(p.matte, x, y, u, v), gpu::pixelCentre and gpu::squaredDiagonal. These move to a shared gpu/KernelBody.h. The field-specific reads stay with the effect in FieldReads.h. Parameter access goes through slots::threshold(ap) and slots::maxDistance(ap) from EdgeBleedSlots.h, so the index lives in one place.

I also add a JfaCoreKernel descriptor with a Pass type, a name of "jfa_core", kNumInputs = EDGE_BLEED_NUM_INPUTS, and static makePass and pixel functions that forward to makeJfaCorePass and jfa_corePixel. With that, generic launchers in gpu/KernelLaunchers.h can run the kernel from a template. I could instead keep the views and just wrap the pair, but FrameTexture already needs the size for texel-centre shortcuts, so putting it all in one value is the cleaner choice.

The arithmetic must not change. The maximum-distance cap still uses the exact float diagonal, sqrtf of squaredDiagonal, and it stays 0 when the fraction is not positive. The seed pass's bounds check on nu and nv, the per-neighbour threshold comparison and squaredBound are unchanged. One thing to check is that gpu::readCentre on a FrameTexture with no host view falls back to sampling at (u, v) exactly as before. Otherwise the CUDA output would shift.

Other code has to change with this. The blur body gets the same treatment: its field becomes a FrameTexture, its radius comes from slots::blurRadius, and it uses gpu::truncToInt. The fast Highway path and the tests now take chooseWorkingImage and LaunchSupport from gpu. The CPU launcher and whatever filled fieldView probably need updating to fill the FrameTexture instead. The tests should show that the core and blur passes produce bit-identical output on the host and through the generic launcher, both with and without a working image. They should also pin down the flood schedule: the last execution always has step 1, and a frame whose declared thirteen executions already end at step 1 keeps exactly thirteen.